Replacing an existing file without the durable option is slower than it should be. Renaming the new file over the old one makes ext4 start writing the new data out at once (auto_da_alloc). For a short action, that immediate writeout costs more than the action itself, and it buys nothing when the caller did not ask for durability, because the run's input still holds the list. Non-durable replacements should leave writeback to the kernel's own schedule. Durable replacements should behave as they do now.

Today `ReplaceExisting` always finishes with `Rename(beside, real)`, a plain `::rename` over the target, whatever durability was asked for. On ext4 a rename that replaces an existing file triggers auto_da_alloc, so even the cheap non-durable path pays for an early flush. When `flush` is set, that is harmless because we flush anyway. When it is not, the early flush is wasted. So I keep `Rename` for the flushing case and send the other case through a new static helper, `TakeName`, declared next to `ReplaceExisting` in the class.

I could unlink the target first and then rename into a free name, but that leaves a moment where `real` does not exist. Instead I swap the two names with `renameat2(..., RENAME_EXCHANGE)`, so both names stay taken the whole time, and then unlink the old file, which now sits at `beside`. A small `Exchange` wrapper goes next to `Rename` and honours the same `CFaultInjector::Rename` fault, so existing fault tests cover it. Where the kernel or filesystem cannot exchange (EINVAL, ENOSYS), or the target has vanished in the meantime (ENOENT), I fall back to a plain rename. After a successful swap I `lstat` what landed at `beside`. If it is not a regular file, something else took the name meanwhile, so I swap back and fail with EISDIR for a directory and EINVAL otherwise. The existing error path then cleans up as before. Whether the build's headers provide `renameat2` and `RENAME_EXCHANGE` probably still needs a check.

Tests should pin down several things. A non-durable replace leaves the new contents at `real` and nothing at `beside`. The durable path is unchanged. An injected rename fault still fails the replace. A directory put in the target's place makes the replace fail with EISDIR and leaves that directory where it was.